Several UI tests break whenever an incidental detail changes, such as exact labels, titles, zoom steps or the options model's internal dirty bookkeeping. The options-window test should check only what the user gets, namely that edits on every page reach the live settings.

In EveryPageReachesTheLiveSettings, after editing something on each page, the test asserts that window->model().dirty() equals exactly kDirtyGeneral | kDirtyMelody | kDirtyParts | kDirtyDrums | kDirtyFile | kDirtyGeneratorNn. That exact bitmask ties the test to how the model tracks changes internally. If one widget marks an extra flag, or if the flags are split or merged, the test fails even though nothing the user sees is different. The test already does the real check afterwards: it clicks "OK", expects ui.messages() to be empty, and then reads app.score.settings.

I could loosen the assertion to check that each expected bit is set. That would still test the bookkeeping rather than the result, so I drop the dirty check entirely. The other tests that pin exact texts and lane labels get the same trimming, and the exact zoom value becomes a lower bound. What the test must still pin down is that clicking OK reports no messages and that each page's edit shows up in the live settings.